The decimating FIR filter's inner loop is slow. It keeps eight running sums for interleaved real/imag parts in a plain array and relies on the compiler to vectorise them. In practice the compiler does not reliably put those sums in wide registers, so the hot filtering path runs scalar. We want the loop to work on several parts at once, with every output value computed exactly as before.

The filter treats the complex input as interleaved doubles. For each group of eight output doubles starting at index j, it accumulates taps[k] times x[j + c - 2k] over all kTaps taps into a local array of eight sums, then stores them. A scalar tail loop then handles what remains up to 2 * n. Even with PSK_WIDE_VECTORS, the compiler does not always keep the eight sums in vector registers. So I want to write the side-by-side work out explicitly. I'll use a four-wide double vector type, Four, declared in the header next to PSK_WIDE_VECTORS, and keep two accumulators, low and high, covering the eight parts.

Loads and stores go through std::memcpy, so there is no alignment demand on x + j - 2k, which lands at arbitrary offsets. That needs <cstring>. Each lane does the same multiply-add in the same tap order as the old sum[c], so the results should match bit for bit, unless contraction into fused multiply-adds differs. A test should compare the output against a straightforward scalar convolution for several n. Those cases should include n where 2 * n - 2 * (kTaps - 1) is not a multiple of eight, so the tail loop is exercised, and n too small for any group of eight.